The edge-case tests check the struck line and the dodge stance, but they say nothing about the leaping skills (attack24, attack26, attack27 and attack32) or the held laser (attack25). A later change can break any of these without a test failing: which way a leap goes when the hero faces left, whether a hover holds off gravity on the ground, how the leap moves the camera, or how the laser aims, fires and spends soul. I want tests that fix these behaviours in place so they can be changed safely from now on.

The Edges fixture already gives me what I need: SetUp, selectSkill, click, holdLeft, releaseAll, frame, lift, physics and ScopedProperties for the playerAttackProperties keys. The earlier tests use these to step the hero one update at a time. I will build both new tests on the same helpers and cover each skill with a small table of cases. Each case calls SetUp again, so the cases stay independent, and SCOPED_TRACE names whichever case fails.

For the leaps I want the velocity at the exact update that sets it, before gravity changes it. The loop runs update until the click count reaches callsToMove and leaves out physics after the last update. The assertions then read velocity and noGravityTimer as that call left them. For attack24 this is the second call; for the others it is the third. The cases pin down a few choices. attack24 mirrors Sp_X, so facing left gives -4, -9. attack27 jumps by Sp_X without mirroring, so facing left gives 5, and on the ground it uses Sp_Y (-10), not Sp_Y_Air, while its Hover of 7 still sets the no-gravity timer. attack26 stops the hero in both cases, but it hovers (12) only when the hero has been lifted into the air. The attack32 leap at (15, -18) has no Sp keys in the properties, so those numbers are probably fixed in the skill code. That case selects slot 35. I still need to check that slot 35 really reaches attack32 in the skill mapping, or the case tests the wrong thing. For attack24 I also check the camera: a zoom target of 220 and a slide target of -100 while the hero faces left.

The laser needs a held button, so this test uses holdLeft, releaseAll and frame instead of a single click. The mouse sits at (200, 300), behind the hero, so aiming should turn him to face 0. The aim angle should equal the atan2 from his position to the cursor, checked to 1e-5. I check that only when the button stays held past the aiming calls, which are calls 2 and 3. With 100 soul and Consumption 5, I expect two shots at counters 0 and 3 of the firing phase (Rapid is 3), leaving 90 soul. With no soul the first shot waits, so only one comes and soul stays at 0. If the button is released during aiming, the firing phase is entered and left at once with no shot.

For each shot I expect 20 attacks and one Effect_Laser in hero->effects, counted with countOf. That means the file has to include the attacks' effects header. Every laser case should end in actionPhase 3 with motionTimer 4, which matches attack25_2.

I could write one TEST_F per case, but the cases share nearly all their setup, and a table makes the differences between them easy to read. Comparing the floats exactly is reasonable for the leaps, because the expected values are all whole numbers. The laser angle goes through atan2, so it needs a tolerance instead.

These tests only check the present behaviour and change no game code. If one fails when I first run it, I should look again at my reading of the call counts before I assume the game code is wrong.